When a remote client attaches a listener, the directory first checks whether that listener already has a record. That check walks every record held, so a client that opens many listeners makes each new attach slower, and the total cost grows with the square of the count. A client decides how many listeners it opens, so one client can stall the provider for minutes. Each attach should cost about the same no matter how many records exist. The current rules must stay: one record per listener, a repeated request adds nothing, and a closed listener can be recorded again.

Today `completeAttach` decides whether the incoming entry is a duplicate by walking `_dirListeners` under `_dCb`. It stops at the first record whose connection, listener id and provider all match the entry's. If no such record exists and the listener is still wanted, the entry is pushed onto the head of the list. So every attach is linear in the number of records, and a client that opens N listeners pays roughly N squared in total. The filter-matching test in this file already pins the same kind of bound for long filters. This case is its counterpart for the number of records.

The list itself is fine for what else uses it. Notification and the teardown paths walk it anyway and unlink in bulk through `unlinkWhere`. Only the duplicate check needs fast lookup. I want to keep the list as the owner of the records and add a hash set of keys next to it, each key made of connection, listener id and spi, also guarded by `_dCb`. `completeAttach` checks the set and inserts the key when it links a record. I considered indexing by connection, so that one client's records could be walked on their own. That still leaves a client with many listeners walking all of its own records on every attach, so the full key is what I need. The set is allocated once and never freed, for the same reason the records are never freed: threads that are still working may touch it while the process exits.

The set is only correct if every path that unlinks a record also erases its key. Otherwise a closed listener could never be recorded again. I can see two such paths. `closeListenersOnLost` has to erase the key of each entry it collects, and `Directory::dropLocalRecords` has to erase the keys of the local records it drops. Both erasures must happen inside the same critical section as the unlink. Any other place that removes from `_dirListeners` still needs a look. Records of this process have a null connection, so their keys still tell listener ids and providers apart correctly. The hash mixes both pointers and the id, so many ids on one connection spread across buckets.

The test needs a real `Connection`, because records are keyed by connection and hold a lock count on it. It also needs a trivial `DirectorySPI` subclass with stub overrides, so attach has something to hang records on. With no execution thread running, attach should record at once.

The test then checks several things. Attaching a hundred thousand listeners finishes within a generous time bound. The record count for the client is exact. Re-attaching an existing id adds nothing, while the same id on a second provider adds one record. The connection's lock count rises by exactly the number of records. Closing on lost connection returns both the record count and the lock count to their starting values. Finally, a listener that was closed can be attached again and gets a fresh record, which shows the erase happened.